The test suite for the trigonometry and drawing helpers carries more than it needs to. The sine/cosine table checks several arguments that cover the same ground. The pixel-change test asserts the one-pixel size of the changed area twice. Together with pinned layout geometry and platform branches elsewhere, this makes the suite slower to read and harder to maintain. The cases should be trimmed to a lean set that still covers each behaviour once.

The sin/cos data table gives each argument as an exact hex double with expected results. Right now it lists 0.5, 1.0, 2.356…, 3.0, 10.0, 100.1, 1000.1, 12345.6 and 20001.0. Several of these do the same job. 0.5 and 1.0 both sit in the first quadrant, and 3.0 and 2.356… both sit in the second. 10.0, 100.1 and 1000.1 are mid-size arguments, and 12345.6 and 20001.0 cover larger reduction already. The table should keep one clear case per sign pattern plus the large arguments. 1.0 gives positive/positive and 2.356… gives positive/negative. 12345.6 gives negative/positive, and 20001.0 stays as a larger argument. The gap is a third-quadrant point where both results are negative. I plan to add 4.0 with its expected values as exact hex literals, so the comparison stays as strict as the others. I will not loosen the tolerance.

In the pixel-drawing test, the changed area is already compared as left, top, right, bottom against the pixel coordinates repeated twice. That pins left equal to right and top equal to bottom. The following check that width and height are both 1 probably adds nothing. I would still confirm what type `changed` is and how its width() counts before dropping it.

The same cleanup runs through the other test files. Fixed widget geometry, the About layout test and Windows-only branches are being cut or folded in there. The wider aim is a suite that asserts behaviour rather than exact pixel positions, with no duplicated checks.